The per-save latency percentile reporting (p50 and p99 in milliseconds, beside the library's mean) is a class private to this one benchmark file. Other benchmarks need the same percentile counters. Make it shared so every benchmark reports latency the same way, instead of each file keeping its own copy.

Right now `Latencies` lives inside this benchmark file. `Add` turns each steady_clock duration into milliseconds as a double. `Report` returns early when nothing was recorded. Otherwise it sorts the samples and writes `p50_ms` and `p99_ms` into `state.counters`. The index is `q * size`, capped at `size - 1`. Because the class is local, another benchmark that wants the same numbers would have to copy it, and copies drift apart in how they pick the index or clamp it. I'm moving the class into a shared header, Latencies.h, under the `fm::bench` namespace. I'm not keeping a second definition here.

In this file, a `using fm::bench::Latencies;` keeps the existing call sites such as `BM_RecordRange_Embedded` unchanged. The header has to bring its own includes for `<algorithm>`, `<chrono>`, `<vector>` and benchmark, and it has to keep the behaviour exactly as it is. That means the early return when empty, and the same name and index for each counter. Otherwise the reported numbers will not line up with earlier runs. The build setup probably needs a look so the include path finds the header. A test should pin down the empty case (no counters set) and the single-sample case, where p50 and p99 are both that value. It should also check a known list, for example 100 values, where p99 lands on the last element at index 99 without the clamp changing it.